The compiler-layout oracle test splits the requested copybook count over its three binary-size parameters. It drops the remainder whenever the count is not a multiple of three, so fewer copybooks get checked than LAYOUT_ORACLE_COPYBOOKS asks for. Every requested copybook should be compared.

Right now RandomCopybooksAgreeWithTheCompiler sets total to EnvNumber("LAYOUT_ORACLE_COPYBOOKS", 90) / 3 for every parameter. The default of 90 divides evenly, so nothing is lost there. But a setting such as 91 or 92 silently loses one or two copybooks, and any value below 3 runs none at all. That last case defeats the point of asking for a small, quick run.

I will read the full count once and cast GetParam() to a part index. Then I give one extra copybook to each part whose index is below all % 3. The three totals then add up to exactly the requested count, and no part differs from another by more than one. I leave the seed derivation and kBatch alone. With a total of 0, the batching loop presumably does no work, but I should check that. The case worth exercising is a count like 1 or 2, which should now compare that many copybooks in total.